Several state unemployment file builders (NV, SC, UT, NC, FL and ID among them) each repeat the same two pieces of boilerplate. The first is three hand-written month-count fields, Mo1 to Mo3, that are read from the board's month text boxes. The second is a copy of the Page2 query text that sorts by last name, first name and id, written as a raw string in some places and as an escaped string in others. Because the copies are separate, they can drift apart without anyone noticing. I want each builder to take these from one shared source, with no change to the output files.

At the moment each builder writes its own month counts into the totals or summary record. NV-RV, SC-RT, UT-RT, NC-ESC-N and FL-T all list Mo1, Mo2 and Mo3 as b.board.txtMo1.text, txtMo2.text and txtMo3.text. The wage-detail queries in NV, SC, NC and ID each carry their own copy of the clause "FROM Page2 p / WHERE p.Id IS NOT NULL / ORDER BY p.LastName, p.FirstName, p.Id". NV and SC use raw string literals for it, while NC and ID use one line with \n escapes. Each copy is a place where one state can quietly stop matching the others.

For the query text, the obvious fix is a single named constant, kPage2ByName, passed to queryRecords wherever the literal is used now. The text of the constant has to match the current literal exactly, newlines included, since the query builder probably joins it onto the select list. If the text changed, even only in its whitespace, the SQL would still need to be checked. That gives me reason to use one constant rather than keep several copies.

For the month counts, I'm adding b.monthCounts() on the builder, which returns the three Mo fields. The per-state lists then append it through a small Joined helper. I considered a helper that takes the whole record and inserts the months itself, but the records place the months at different points in the list. Lookup is by field name, though: delimitedValues resolves each field with LayoutFieldIndex, and the fixed-width values path probably does something similar. So the order within the list shouldn't change the output. I still want to confirm that UnempFileBuilder::values resolves by name and not by position before I move the months to the end of the list. This matters most for NC, where they currently sit in the middle.

Appending means the field lists are no longer just brace-init literals. A std::initializer_list can't be concatenated, so delimitedValues changes to take a const std::vector<FieldValue>&. UnempFileBuilder::values will need the same change, or an overload for it. Joined returns a vector. Plain brace lists like {{"RecId", "RF"}} should still convert to a vector, so the call sites that aren't being touched keep compiling. The FL-T call becomes a single line, with the status message kept as its last argument. NV keeps its "Building RS TOTAL record..." message as well.

There are a few edge cases to handle. monthCounts() has to read the same text boxes as now, with no trimming or parsing, because the fixed-width writer does the formatting. If a layout has no Mo1 field, lookup by name fails the same way it did before, so no state gets new months it lacked. NV's NoWages field and UT's two-decimal totals don't change. I also need to search for any other builder that still writes the months by hand, or still has its own copy of the Page2 clause, beyond the ones I've already found.

For tests, I want byte-for-byte comparisons of the generated files for NV, SC, UT, NC, FL and ID, run on a fixed board, taken before and after the refactor. I also want a unit test showing that monthCounts() gives Mo1 to Mo3 in that order, using the board's text. A test should confirm that kPage2ByName equals the old clause exactly. Another should check that delimitedValues places fields correctly when the vector order differs from the layout order.